When a large page is scrolled or jumped far down, the source pane's colouring freezes the window. Before it colours the lines shown, it reads every line above them in one go, and on a big page that can take a long time. The same happens after an edit near the top sends the colouring back to the start. The window should stay responsive in these cases. Reading the lines above should be spread out between the window's other events, and the lines shown should be coloured as soon as everything above them has been read.

Today `stateBefore(blockNumber)` does all the work in one call. If `m_validBlocks` is behind the requested block, it finds the first unread block and runs `HtmlLexer::lexLine` on each line in turn. It stores each end state in `m_endStates` and stops only when it reaches `blockNumber` or runs out of blocks, or when a line past the edits (`number > m_dirtyEnd`, below `m_knownBlocks`) ends in the same state as before. `colourShown` calls it for `first`, the top shown line less the margin. On a large page with nothing read yet, that call lexes everything above the view before the window can do anything else.

I want to split the reading from the question of what state a block starts in. I'll add a new function, `readStates(blockNumber, budget)`, that runs the same loop but takes a character budget. Each line charges its length plus one for the line end, and the loop stops when the budget runs out. The function returns whether `m_validBlocks` has reached `blockNumber`. The early stop stays exactly as it is, resetting `m_dirtyEnd` and jumping `m_validBlocks` to `m_knownBlocks`. `m_knownBlocks` is raised once after the loop instead of inside the old `if`; that is equivalent, because the max with itself changes nothing when nothing was read. `stateBefore` then becomes a call to `readStates` with an unlimited budget, followed by a lookup, so its other callers behave as they do now. `blockNumber <= 0` still gives `kStart`.

In `colourShown`, before setting `m_restyling`, I'll call `readStates(first, kCharactersReadPerTurn)`. If that returns false, I restart `m_colourTimer` and return, so the next turn carries on from where this one stopped. The progress is kept in `m_validBlocks` and `m_endStates`, so nothing is lost between turns. Each turn also works out `first` afresh, so further scrolling just moves the target. I'm assuming the timer calls `colourShown` again after going back to the event loop; that still needs a look. I'll set the slice to 2^19 characters. At the lexer's rough rate of 100 million characters a second, that is a few milliseconds a turn. Once the reading catches up, the `stateBefore(first)` that follows finds the work already done.

I'm choosing to slice on the window's thread rather than move the lexing to a worker thread. The states live beside the document's blocks and are read through `QTextDocument`, and a short timed loop fits the timer that already drives the colouring. Counting characters instead of lines keeps the turns even when line lengths vary widely.

There are a few edge cases. The budget is checked before each line, so one very long line can overshoot the slice, but every turn lexes at least one line and therefore always makes progress. An edit between turns is presumably handled by `contentsChanged` lowering `m_validBlocks` and `m_dirtyEnd` as it does today, so the next slice resumes from the right place. The early stop can also finish the read in the middle of a slice. The header needs the declaration of `readStates`, and this file needs `<limits>` for the unlimited budget.

A test should build a page much larger than one slice and show a view far down it. It should then check that the first pass leaves the shown lines uncoloured, and that after the event loop runs they are coloured with the same states that an unlimited read gives. A second test should edit near the top between slices and check that the final states still match a full read from the start.